The compaction header keeps its default proactive threshold (0.85) as a free namespace constant, apart from the policy it belongs to. It also pulls reply and stats headers from the mill directory, even though those types now live under records. The default should sit with the compaction policy, and the includes should point at the records headers, so policy settings are found in one place.

Today this header includes taskmill/mill/reply.h and taskmill/mill/stats.h. It also declares kDefaultCompactionThreshold at 0.85 in the agent namespace. That default is what should_compact_proactively falls back to when the policy's threshold is unset. It belongs with the policy type, so I am dropping the namespace-level constant. The caller will use Policy::kDefaultCompactionThreshold in threshold.value_or. That Policy member has to exist and still hold 0.85, which I need to check where Policy is defined. I also switch the includes to taskmill/records/reply.h and taskmill/records/stats.h, and I need to confirm those headers exist.

In the same source file I am replacing the (void) casts on set_final_status and edit_replies with ignore_error. Each gets a comment explaining why the error can be ignored there. The tests should confirm that proactive compaction still triggers at the same limit when no threshold is set. They should also check that the byte-estimate behaviour is unchanged. Any other users of the old constant probably still need a search.